Writing a symbolic state in the wire format reads the global clock and meta tables at the moment of writing. Once another model or configuration has been loaded, a state kept from an earlier System, for example one held by a trace or path, comes out with the wrong hidden clock left out and the wrong list of visible metas. A state should always be written the way its own System was laid out when it was analysed, no matter what the tables hold now. Writing a state whose System was never analysed should be reported as a bug, and nothing should be written.

Right now `SymbolicState::writeTo` writes the locations, then the zone through `writeZone`, then the integers, then every entry of `metaInfoTable()` that is not hidden. `writeZone` calls `tauClock()` to decide which clock to skip. Both the tau clock and the meta list come from global tables. Those tables are reset and refilled whenever a new model is configured. The state's own System only fixes how many processes and integers there are. So the output depends on whatever was configured last, and not on the model the state belongs to.

This gets more pressing because states are starting to outlive their configuration. Paths and trace stores are being made to hold their System, so they stay readable after the checker that built them is gone. A trace written after a second model is loaded could then drop x as if it were `#tau`. It could also index `metas` with slots the state doesn't have, or skip m and print other values. The metas overrun is the worst case, since the state's meta array is sized for its own System.

I'll let the System record its wire layout in `analyse()`, at the point where the tables are known to describe it. The layout holds the hidden clock index and the slots of the shown metas. `writeTo` fetches it through `getWireLayout()` before it writes anything. `writeZone` takes tau as a parameter instead of calling `tauClock()`, and the meta loop walks `layout.shownMetas`. Another option would be to copy the layout into each state, but that costs memory per state for data that is the same for every state of a System. Checking that the tables still match at write time would only detect the problem, not fix it. Storing the layout on the System fits because states already point to their owner.

A System that was never analysed has no layout. `getWireLayout` throws `Bug`, and it has to throw before the first location is written, so a failed write leaves the stream empty. That is why the lookup sits at the top of `writeTo`. A hidden clock of -1 means there is none, and the `shown` lambda already handles that by comparing against tau. Reading a state back still uses the current tables. That is a separate matter I'm leaving alone. The clock_info include moves from the state file to the system file, because `tauClock()` is now only called there.

For the test, I'll pull the setup of the whole SmallModel state out of the round-trip test into a helper so both tests can share it. The new test writes the state full and minimal, resets the tables, and refills them differently. It adds the tau clock at x's index, then adds `#depth` plus three visible metas a, b and c. It asserts that both outputs are byte-for-byte unchanged. The `addTauClock` result is checked with ASSERT so the test really covers the case where "#tau" sits where the state has x. Finally, a bare `System(0)` that was never analysed must make `writeTo` throw `Bug`, and the stream must stay empty. That pins down that the check happens before any output.